When a query selects more than one star over several sources — a selectable procedure beside a derived table, a procedure joined to itself, or stars with plain items between them — the columns of each star lose their source's alias. They keep the inner relation's name instead. As a result, key links such as D.BID are refused, and items between the stars name no column. Each column should carry the alias of the source it comes from.

Today the statement can give the alias of the FROM clause's first source, through GetFirstRelAlias, but not every source in order. FillRelAliasInfo handles a single star left standing: the items before it name the first columns, the items after it the last ones. Between several stars, the columns are not told apart. To tell them apart by place, the row needs every source of the FROM clause in order, so the statement gains a GetRelAliases alongside GetFirstRelAlias. The base class returns none. TDA_Statement fills the list from FRelAliasList after RetrieveRelAliasList, clearing the caller's list first. The row can then measure each star over a named relation by the run of that relation's columns, and give the one star of unknown width (a derived table or common table expression) the remainder. If the places do not add up, or two stars have unknown width, the columns stay untold.

For the statement side, the test should pin down the following. Relations, a derived table with or without AS, a procedure with arguments, and a WITH-named expression all come out in FROM order by alias or name. A plain relation comes back under its own name. EXECUTE PROCEDURE yields an empty list. Anything already in the list is discarded.